MainWindow is built directly over the history store and settings, and the application logic lives inside the window. The wanted outcome is a core that exists without a window, with the window only showing it. This test fixture should build the core and the window the same way the program does, so the tests cover the real startup path.

Today the fixture's window() lazily builds a MainWindow from qApp, the store and the settings. When the constructor changes to take an AppCore, this fixture has to build the core too, in the same order the program uses: construct the core over the store and settings, construct the window over the core, then call start() so the core starts reporting only once the window listens. I keep the core as a member, m_core. It sits before m_window so the window is destroyed first and never outlives the core it refers to. I add the app_core header.

The same constructor change reaches every other place that builds a window: the other tests, the benchmarks and run_application. Each of them needs the same three steps. The pictures_checked connection in run_application probably moves into the core. Helpers that look up children may also need to search the core, since some objects become children of the core rather than the window. Existing fixture tests should keep passing, with one spy moved from MainWindow::original_for_copy_requested to QuickPasteDownload::original_requested. That shows the core plus window behaves like the old window.